Many of our test files each carry a private copy of the same small helper that reads a whole file into a string. Some call it read_text, read_file or fixture. Some open in binary mode and some don't, and one uses a stringstream where the others use an ostringstream. A few files also keep their own guard for setting and restoring an environment variable. These copies drift apart and make every new test reinvent them. The audio runtime test should read the files its stubs write through the shared testing helper, and should behave exactly as it does now.

In the audio runtime test, read_text opens a path in binary mode and streams the whole buffer into an ostringstream. It is used in four places: stub_alive parses a pid out of the stub's pid file, ChannelTest checks the args file and decodes the heard PCM, and MicrophoneMeter checks its args file. Other test files across the project carry the same body under other names. The shared testing library already provides orvo_testing::read_file, which the other files are switching to. So this file should drop its local copy and pull that one in with a using-declaration, next to the existing using lines for RealAudioRuntime, PathPrefix and TempTree.

The one thing I need to be careful about is binary mode. The heard capture is raw s16 PCM, and samples_of reinterprets the bytes. Any newline translation or early stop would corrupt the sample count, which the test asserts as 48000 * 2. I'll check that orvo_testing::read_file opens with std::ios::binary. I expect it does, since the other converted files that used binary reads rely on it too. I also want to confirm that this file already includes orvo_testing/temp_dir.h, directly or through the harness. Several sibling files add that include explicitly, so if it is missing here I'll add it rather than lean on something transitive.

A wrapper named read_text would be pointless churn, so I'll rename the call sites. No new tests are needed. The existing expectations on exact argument strings, sample count and stub liveness already pin down that reading behaves byte for byte as before. Once the change is in, the test must still pass unchanged.